When the report export refuses a path, it only says "路径设置错误!". That message gives no reason. A user who typed "a.PDF", "a.XLSX", a PDF name for an Excel export, or no name at all cannot tell what to fix. The rejection should also state the ending the chosen format needs. For PDF, the name must end in ".pdf". For Excel, it must end in ".xlsx" or ".xls". In both cases the ending must be lowercase. Paths that are accepted today should still be accepted.

Today the option checks in the report export reject a path with the bare text "路径设置错误!" in every case. That covers a capitalised ending like "/r/a.PDF" or "/r/a.XLSX", an ending that belongs to the other format, and an empty path. Lowercase "/r/a.xlsx" and "/r/a.xls" pass for Excel. The message is the same whatever the format, so the user has to guess what went wrong. What I want is to keep the first line and add a second line that depends on the format. For PDF: "文件名须以“.pdf”结尾（小写）。" For Excel: "文件名须以“.xlsx”或“.xls”结尾（小写）。"

I'd rather not write a separate message for each way the path can fail, such as capitals, wrong format or empty. All of those come from one rule, that the name must carry a lowercase ending of the chosen format. Stating that rule covers every case, the empty path included. The second line depends only on the selected format, not on what was typed. Keeping "路径设置错误!" as the first line also leaves anything that looks for it still working. The check itself stays as it is. Only the wording of the refusal changes, so the validation code probably just builds its message from the format.

In the checks_data table I'll define the two expected strings once, as pdfWanted and excelWanted. The PDF rows ("PDF with capitals", "PDF with xlsx", "empty path") expect the PDF text. The Excel rows ("Excel with capitals", "Excel with pdf") expect the Excel text. The accepted rows and the "备注信息不能为空!" row keep their current expectations. That pins down that the hint follows the selected format, not the typed ending, and that lowercase .xls and .xlsx remain accepted.